The parallel column scan over a disk table decides how many worker threads to use, and whether to start helper threads, from one fixed rows-per-worker threshold. That threshold fits scans that do real per-row work. It does not fit cheap passes such as counting matching rows, where a worker is worth starting at a different row count. Callers need to be able to say how many rows justify a worker for their particular scan, so that counting and other light scans spread across threads appropriately. Existing scans should keep their current behaviour.

Today `DiskTableWrapper::ScanColumns` takes a snapshot and hands off to `scanSnapshot`. That function sizes the pool as `end / exec::kRowsPerScanWorker`, clamped between 1 and `on_batch.size()`. The lead worker reads `kBatchesBeforeHelpers` batches, then checks whether the batches still left, multiplied by `batch_rows`, reach `exec::kRowsPerScanWorker`, and spawns helpers only if they do. Both decisions rest on that one constant, and the caller has no way to change it. The counting path in `ScanSource` needs a different figure, `kRowsPerCountWorker`, because its per-batch body is just `countRows` plus an addition.

I'll add a `rows_per_worker` parameter to `ScanColumns` and `scanSnapshot` and use it in both places the constant appears today. I could add a separate counting-only entry point, or pass a flag meaning "cheap scan". A number is simpler, keeps one scan loop, and lets each caller pick its own cost model. On the `ScanSource` side, `scanBatches` gets a parameter that defaults to `kRowsPerScanWorker`, so existing callers keep the old threshold. Only the count path passes `kRowsPerCountWorker`. `table_.columnar` must forward the value, and the wrapper's header declarations and any other implementers of the columnar scan interface also need updating. Those still need a look.

Edge case: a zero value would divide by zero when sizing workers, so I guard the division with `std::max<std::uint64_t>(rows_per_worker, 1)`. In the helper check, zero simply means the remaining-rows test always passes, which is harmless. Tests should pin three things. A table smaller than `rows_per_worker` uses a single worker. A larger table uses up to `on_batch.size()` workers. Counts are the same whatever threshold is used, and scans that rely on the default see no change in worker count.